Fetching a performance from the CS1x can leave the editor in a mixed or stuck state. A block with the wrong size is skipped while the rest of the fetch is still stored, so the window shows a performance made of two. Any incoming block of the same kind is taken as the reply, even one from another performance or one that arrives unasked. After a time-out the window is enabled again while a late reply still completes the fetch, and after some sequences it stays disabled for good. A bad or missing reply should be asked for once more. If it fails again, the fetch should stop with the image untouched and a readable status line. The window should stay disabled for exactly as long as a chain runs.

Today the receiver treats the arrival of any block of the awaited kind as the chain's step. The chain hook blockArrived takes only a bool for whether the block was good. When a block has the wrong length, the current test expects a wrong-size box and nothing stored for that block, but the fetch carries on: later layers are written into the edit image and refreshAll runs once. On a time-out the window is given back with a box and the pending request stays. A reply that comes late then drives the fetch to its end. An identity request sent in the middle leaves the chain stalled, and a chain started later abandons it. These are the paths that produce a half-old, half-new performance and a window whose enabled state no longer matches what is running.

The root problem is that "this is my reply" is decided too loosely and too late. I want one place that checks an incoming message against the exact request outstanding, including which performance it belongs to. The receiving code gets a receive entry and a checkReply returning a ReplyCheck whose match is a Match. Anything that does not match is reported as "Received Bullshit..." and leaves the wait running. The chain interface becomes replyArrived(Receiver&, ByteView), so the chain sees the accepted bytes. It also gets stopped(Receiver&, const std::string& why), so it learns the reason when it ends. A simpler route would be to tighten the existing kind check, but that cannot tell performance 7 from performance 8 or an unasked block from a reply. It also keeps the half-stored image.

For a fetch, nothing may reach the image until all seven blocks are in. If a block fails twice, the image and st.modified stay as they were, refreshAll does not run, the time-out timer stops and the window is enabled again. A status such as "Perf. #005 not fetched: Receive-Error - Wrong blocksize" stays long enough to read, and the error box is shown. A first bad checksum, wrong size or time-out does not stop anything. It shows an "asking again" status and sends the same request once more, and the window stays busy. When the first request's late reply turns up, it is taken. The second one's reply, arriving later still, belongs to nothing. The same goes for a reply that comes after the fetch has already given up.

There are edge cases. A parameter change or a foreign block between request and reply must not be taken as the reply. A single user block requested outside a chain still goes to the transfer image, checked against its performance. A program change arriving while an identity request and a timed-out fetch overlap must not leave the window disabled with no chain and no timer running. Message boxes are queued and shown last, because a box can run its own event loop.

Other pieces follow from this. Senders' time-out hook now needs the request and the performance number. Sent requests have to be told to the receiver so a lone request or an identity request gets its own wait. A fetch started while another chain runs is queued rather than abandoning that chain, and it runs once the chain stops after its own retry. The test helper syntheticBlock takes the performance number too.

The tests should pin down several things. They should check the exact sequence of requested kinds, with the bad layer asked for twice and the next layer never asked for after a second failure. They should check that the image is byte-identical after a failed fetch and that "busy:0" does not appear before refreshAll. They should check the status texts, the single retry on time-out, the "OK" status after a late stray reply, and the window ending up enabled in the identity and program-change mix-up.